When a particle file is refused or its embedded texture image cannot be decoded, the log line does not say which file it came from. With many particle files loaded, nobody can tell which one is broken. Every such log line should name the file involved.

Today `decodeEmbeddedImage` takes only the base64 text. Its log lines report an over-long text, bad base64, failed inflation, or an unreadable image, but they carry no file name. The maxParticles refusal and the capping message in `particleCountOf` are just as anonymous. The header says nothing about `initWithFile` returning false when the plist cannot be read, nor does it promise a log line for that case. I plan to add an optional `plistFile` argument to `decodeEmbeddedImage`, defaulting to empty, so existing callers still compile. Each message then gets a source prefix: the escaped file name, or "a particle dictionary" when no name is given, since `initWithDictionary` may be handed a dictionary that came from no file.

The name goes through `StringUtils::escapeForMessage`, the same helper the font changes use, so an odd path cannot garble the log. `initWithFile` should log its own read failure, and that needs checking in the implementation. The callers that reach `particleCountOf` and the decoder from a file probably need to pass the path through, which also needs checking. A test should capture the log and check that each refusal names the file, and that the fallback wording appears when there is no file.